The COLLADA dump tool reports counts and the texture path, but it does not say where a model's normals come from. Are they read from the file, computed by us, or missing? With --verbose it also does not explain why a model looks wrong. It says nothing when there is no image, so the model draws untextured in its material colours. It says nothing when nothing will draw at all, for example when an exporter wrote only quad polylists. Users with files from Maya, Max or Blender need this to tell what went wrong and how to re-export.

Today the tool prints one line per file: the fixture path, a tab, and fields from loaded= through texture=. With --verbose, each warning or error follows that line, indented. Nothing on that line says whether normals were read, derived, or absent. Nothing in verbose mode says that the texture slot is empty or that no triangles came out. A user looking at a flat grey or blank viewer window has to guess the reason from the counts.

I want the normals source on every line, verbose or not, because it is a property of the loaded model like the counts. It goes last, as normals= with one of file, computed or none, so the existing fields keep their order and anything reading them keeps working. The helper that builds an expected line in the tests gets a third argument that defaults to none. That keeps cases with no geometry, or a failed load, short. I expect edge_lowercase_root and no_geometry to report none. several_materials and edge_accessor_padding carry no normals of their own, so they should report computed. The exporter cubes and the textured box read theirs from the file.

The explanations are different. They are not facts about the model but hints about what the viewer will do, so I keep them verbose-only. The plain run for no_geometry should print no extra lines. I also keep them out of the warning and error diagnostics, which come from the reader. A file with no image is perfectly valid, so a warning code would be wrong. The hints print as indented "note:" lines, after the file's diagnostics. The no-image note comes first, then any "nothing to draw" note. The failed root load therefore shows its error, then the no-image note, then "nothing to draw: no geometry".

The "nothing to draw" text should name the cause when we know it. A file whose only group is a polylist of quads loads with one geometry, zero groups and zero triangles. It should say "1 polylist group with quads; export triangulated", because that tells the user exactly what to change in the exporter. When there is no geometry at all, "no geometry" is enough. A textured, triangulated, normal-carrying file must produce no notes whatsoever. That is the control case.

This needs hand-written exporter fixtures: a Maya lambert cube, a Max sphere without normals, a Blender quad polylist, and a Max textured box whose image sits under the models fixtures folder. Those fixtures live beside the others. They are probably shared with the viewer's colour tests and with the reader's handling of asset and extra inside libraries. That reader behaviour I should confirm separately rather than assume here. The tool itself needs the normals source exposed from wherever normals are built or computed, which still needs a look.

The tests should pin the full output byte for byte. The existing six-fixture run gains the normals field per line with the right source. The verbose run gains the notes in the right order after the diagnostics. A table-driven test covers the four exporter files with --verbose: each must exit with status 0 and print exactly its line plus its notes. The textured box printing nothing after its line guards against notes leaking onto healthy files.